When the base directory stored in "locations.ini" points to a folder that no longer exists, for example because the program was moved, the map stays empty at every start. Such a missing folder should be ignored and the program's own folder used instead, and the header comment should say so.

Today readBaseDirectory reads "base directory" from the settings section and passes any non-empty value to os->setBaseDir. It never checks that the folder exists. If the user moves the program, the stale path keeps being used and the map stays empty. The empty-value branch already falls back to the program's folder. So the simplest fix is to check the stored path with fs::is_directory, using an error_code so it cannot throw. If the path is not a directory, I log it and clear base, which sends it down that same fallback path. I prefer this to adding a separate recovery branch. The fallback presumably writes the key back, so the file repairs itself. An empty value is left as it is.

I also update the declaration comment in the header. The test should remove the stored folder, call readBaseDirectory again, and check two things: that basedir is the program's folder, and that this folder is the value written back to locations.ini.